In a large file, the first keystroke after a long jump can stall. If I type at the end of the document, press Ctrl+Home and type again, the editor has to move its whole internal gap buffer to the new spot before the key lands. Idle time between events should be spent bringing the gap back toward the caret, a bounded amount at a time. This must never happen while long-running work that reads the text and lets events run is in progress. Typed bytes must still land exactly where they were typed.

Today MainWindow leaves Scintilla's gap wherever the last edit put it. When I open a file, the gap sits at the end and the caret at the start. After Ctrl+End and a keystroke, the gap is at the end of the text. Jumping back to the top and typing then makes Scintilla move the gap across the entire document inside one keystroke. On a big file that is a visible pause.

I want the gap to follow the selection in the background. The model is undoWarmer_: a zero-interval QTimer, started from ArmTimer, that does a bounded step of work per turn of the loop and stops itself when nothing is left. The new timer calls a helper in a new gap_follower header that moves the gap at most gapStep bytes toward the selection and returns whether more remains. The step comes from WindowTimings, 8 MiB by default. The short test timings get a small value so the move spans several turns. Moving the gap in one SCI call when the caret moves would only relocate the stall, so it has to be chunked.

The critical edge case is long work. Anything running under services_->InProgress() may hold a direct view of the text, such as a character pointer, while it calls processEvents. Moving the gap under it would invalidate that view. So the timeout returns early while work is in progress, the same guard undoWarmer_ uses. It resumes afterwards without stopping, so the catch-up still happens. One thing needs a look: whether caret-only moves re-arm the follower after it has stopped itself, because the timer is only started from ArmTimer.

The test should pin all of this down. It writes a 3000-line file with gapStep set to 1024 and waits for the gap to reach 0 after opening. It then types x at the end and checks that the gap equals TextLength, then jumps home. It holds a WorkProgress for about 200 ms, calling tell and processEvents, and asserts the gap has not moved. After the progress ends, the gap must reach 0. Finally it types y and saves, and the file must read "y" + text + "x", proving the edits landed where they were typed.